When the script wizard creates a script and the editor's Save then stops at one of its checks, the wizard stays on its page and lets the user go back. The files it already wrote for that script stay on disk. They are leftovers of a script that was never saved, and they can get in the way of the user's next attempt. A failed creation should leave nothing behind, and a successful one should keep its files.

Right now Form3::createScript calls writeWizardFiles with the program directory, the chosen name, the template path, the WinScriptAlias setting, the server extension and the style. If the result is not ok it shows a message. Later, if main_->saveFailed() is true, it hides the progress bar, re-enables Back and returns. Nothing removes what writeWizardFiles created, so a rejected save leaves files behind.

I want one object scoped to this attempt. It is built from the program directory, the name and main_->ini(), and it writes the files through its own writeFiles so it knows exactly what this run created. On the failed-save path it calls undo, and before moving to the last page it calls keep. Its comment says a run whose script is not saved takes its files back with it, so probably any early return counts as not kept, including the return after a failed write. I pass the ini because that may need restoring too; I still need to check what it records there. A plain delete in the failure branch would be fragile: it could miss files or the ini, and it could remove files that existed before this run. A test should pin down that after a rejected save the directory and ini match their state beforehand, that pre-existing files survive, and that a successful run keeps everything.